The printer report goes out in several forms. It is a member of the hello and printers.update messages, a JSON value with sorted keys, and the indented text in the diagnosis. Nothing pins down the exact bytes of any of these. Spooler data can hold quotes, control characters, NUL bytes and malformed UTF-8 in a printer's name, address or driver, so a change in one writer could quietly make the forms disagree or produce invalid JSON. I want golden-text coverage that fixes the expected output of every form for such hostile input.

The existing `ClientMessageWrite` tests check `serialize_client_message` against literal texts and already expect U+FFFD replacement for broken UTF-8 in an error message. The printer list has no such check, and it is written by more than one path. `serialize_client_message` embeds it in `Hello` and `PrintersUpdate`. `printers_to_json` builds a value that `json::write_compact` and `json::dump` render with sorted keys. `printer_to_ordered_json` feeds the indented diagnosis text. Any of these could drift, so I want one test that puts a single hostile input through all of them and compares each result to a hand-built golden string.

The input needs two printers. The first, `odd`, is a PDF spooler printer whose `system_name` holds a quote, a backslash, a slash, every short escape, a 0x01, a 0x7f and an embedded NUL. I build it from an explicit 13-byte length so the NUL survives. Its `address` and `driver` carry malformed UTF-8. The second is `usb_printer()` with its state set to error. It gives the plain case where the address and driver members are absent and the name only needs its quotes escaped.

The expected text encodes a few rules. The slash stays unescaped. The short escapes become `\b \f \n \r \t`. 0x01 and NUL become `\u0001` and `\u0000`, while 0x7f passes through raw. Invalid UTF-8 follows the maximal-subpart rule: one U+FFFD for the longest valid start of a broken sequence, or one for a byte that starts none. So the truncated E2 82 is one replacement, then "(", then one each for FF and FE. In the driver, the surrogate encoding ED A0 80 yields three, since A0 cannot follow ED. C0 and AF yield one each, and the truncated F0 9F 98 yields one, six in all. I hold U+FFFD in a short variable `r` so these counts stay readable in the golden strings.

I build three shared fragments, the escaped name, address and driver, and assemble two array texts from them. The ordered one lists system_name, kind, connection, address, driver, state, default. The sorted one is alphabetical. Both messages must embed the ordered array after their own leading members. The compact writer and nlohmann's dump must both produce the sorted text byte for byte, which shows the two renderers agree on escaping and replacement. The indented form of `odd` alone uses two-space indentation and a colon followed by a space.

The test needs the headers `json_write.hpp` and `printer_json.hpp`. I put the cases in a vector with a `SCOPED_TRACE` name so a failure shows which form diverged. All five cases are checked in one loop.